JarFile reads a jar only through a Windows file handle, so tests cannot hand it an archive from memory or see which reads it makes. It should be possible to open an archive of a known size through any reader, so tests can count and check its reads.

Today JarFile::open takes a path, opens a handle and calls readAt on that handle directly. It does so for the tail holding the end record, for each candidate central directory and, in read, for the local header and the compressed data. Nothing else can supply the bytes, so a test has to write a real file and cannot observe how many reads happen or how large they are. I want a seam: a callable that reads a given number of bytes at an offset and reports false when it cannot. I'm declaring it in the ZIP layout header next to kZipTailSize. That needs <functional>, and the header already deals in file offsets.

The path overload keeps opening the file and then hands a lambda over the handle to a new open that takes a size and a reader. The file helper gets renamed to fileReadAt, so it stays distinct from the stored reader. The kLargestRead cap has to be repeated in a private wrapper, because an injected reader receives a size_t count and must never be asked for an oversized read. Tests should pin the reads: one tail read of at most kZipTailSize, then one read per directory candidate until one looks like a directory, and an oversized entry should fail before the reader is asked for its data.